A broken or hostile telephone system can deliver a caller "number" far longer than any real telephone number, even tens of thousands of characters, or a short number padded with dozens of spaces. The contact search controller should refuse such a number before any data source or the contact cache sees it: no address book or LDAP search, no results, no cache entry, and exactly one short log line. A number of a plus and 32 digits must still be looked up as before. This matters because such input should not drive searches, fill the cache or flood the log.

Today searchForContactsWithPhoneNumber probably hands whatever number arrives from the line straight to the sources and the contact cache, whatever its length. So a 60,000-character string would likely be normalised, turned into an LDAP search and an address-book search, stored as a cache key, and perhaps written whole into the log. None of that helps the user, since no contact can match a number of that size. Other hardening in the same area, such as LDAP time-outs, a cap on numbers per card and an error panel shared by repeated errors, points the same way: bound what the telephone system can make the program do.

I want the check at the very top of the look-up, on the string as delivered, before any normalisation or cache query. It has to go by length and not by digit count. "+49 " followed by 61 spaces and "301" has only a few digits but must still be refused, while a plus with 32 digits must pass and one more digit must not. Cutting the number down instead of refusing it would be worse, because a shortened number could match the wrong contact. The refusal logs one line saying the caller number is not looked up. That line must not echo the whole input, only a short part of it or its length, so the log stays small. A refused number gets no results, and I need to check whether callers expect a notification even in that case. The row for the longest accepted number is there to fix the exact boundary.

The test enables LDAP and sets up the sources. It then runs a table of rows: the longest plausible number, one digit more, a huge number, and the space-padded one. For each row it checks that the results are empty exactly when the number is refused, that the refusal message appears once or not at all, and that the captured log stays under 1000 bytes. For a refused row, the address book must have no active search and the LDAP search count must not rise. The accepted row must reach the LDAP source once. At the end the cache should hold exactly two entries, the plausible number in both sources.